The study feature still speaks the quiz window's old form-designer vocabulary. Its menu handlers carry click-handler names, the widgets it drives are called Text1, Text2, Combo1 and Check2, and the question cursor and statistics window are reached under legacy names and include paths. The rest of the project is moving to descriptive names, and this code must follow or it stops building. Nobody reading it should have to guess which text box holds the answer. What is wanted is the same review, grading, statistics and Forget Progress behaviour, expressed in the project's current, descriptive terms.

Right now the study code reaches the open bank through a DataControl cursor. It reads DatabaseName, Connect and RecordSource, and moves with Refresh, MoveFirst, Move and AbsolutePosition. Question records come back with ID, Question and Answer fields. The widgets in QuizControls are Text5, Text1, Text2, Combo1 and Check2, each needing a comment to say what it is. The menu entries call mnuReviewBank_Click, mnuReviewSection_Click, mnuStatistics_Click and mnuForgetProgress_Click. Grades go through cmdGrade_Click. Errors go out through MsgBox, and the statistics window is a frmStatistics. All of it reads like a ported form rather than a Qt class.

The reason to change it now is that the types it depends on are being renamed across the project. The cursor becomes QuestionCursor under bank/, with bankFile, connectString, sectionTable, open, moveFirst, moveBy and position. The record fields become id, question and answer. The statistics window becomes StatisticsWindow, the message helper becomes showMessage, and the test's quiz window becomes QuizWindow. This file includes the old headers and uses every one of those members, so it has to move with them. I could add aliases or forwarding members so the old names keep compiling. But that leaves two vocabularies side by side and postpones the cleanup, so I'd rather rename outright.

The rename covers the whole public face of Study too, since nothing outside forces the old spellings. The menu slots become verbs that say what they do: reviewWholeBank, reviewCurrentSection, showStatisticsWindow and forgetProgress. cmdGrade_Click becomes grade. QuizControls gets sectionBox, questionText, answerText, goToList and showAnswersBox. The header's forward declarations, its QPointer member and the statisticsWindow() return type change to match. The benchmark window builds QuizControls and calls a menu slot by name, and the study tests reach the quiz window and its cursor by name, so they need the same edits. Other callers of these slots, probably the quiz window's own wiring, still need a look.

The behaviour has to stay identical, and a few spots deserve care. In showQuestion the old code called Refresh after changing RecordSource. I need to check that open() re-reads the section the same way, including when the cursor is already open on another table. Move(position) after MoveFirst is a relative step, and moveBy has to keep those relative semantics, not jump to an absolute row. shownQuestion treats AbsolutePosition() < 0 as "no record", and position() must report the same sentinel or the band will appear over an empty cursor. The digit-key filter deliberately skips the go-to list's line edit. That exclusion must follow the combo under its new name, or typing a question number would grade instead.

While I'm in here I'll expand the one-line bodies of statisticsWindow, reviewWholeBank and reviewCurrentSection into normal blocks. I'll also wrap the long Current Section caption line. Those are formatting only. The strings the learner sees stay exactly as they are: menu captions, tooltips and the Forget Progress prompt. The same goes for the order of operations in grade, which writes the grade before showing the next question.

For tests, the existing study tests are the right pin once they are ported to the new names. They cover starting a review of the whole bank and of one section, and the band showing with the answer. They also cover grading by button and by keys 1 to 4 without the go-to list swallowing or stealing digits. Beyond those, they check the statistics window opening and being reused, Forget Progress, and a bad progress file reporting through the message helper. The helper that looks up a bank's grades should still resolve the identity from the cursor's bank file and connect string. The benchmark should still build and drive reviewWholeBank the way it drove the old slot.